The inverse wavelet transform only returns a whole reconstructed plane, so a caller has to hold every output row at once even when it only wants to consume rows one at a time, top to bottom. We want a way to receive the reconstructed rows in order as soon as each is final. It must give exactly the same values as the whole-plane inverse on every shape and level count. It must reject the same inconsistent inputs with the same error message, so the two paths cannot drift apart.

Today `inverse` takes the subbands, the per-level sizes and the plane's width and height, and returns a finished plane. The tests check it against `reference_inverse` over levels 1 to 3, random shapes and bit depths, and on one large plane. They also check that a table of broken inputs makes it fail. I am adding a streaming entry point, `inverse_rows`, which takes the bands by value and calls a sink with each row index and a pointer to that row's `w` values. The synthesis side probably keeps a four-row ring per level and chains levels together, so nothing the size of the plane is held.

The test file needs a `rows_of` helper that copies the bands, since the bands are passed in by value. It appends each row into a flat plane and checks that the row indices arrive as 0, 1, 2 and so on with no gaps or repeats. On success it also checks that exactly `h` rows came, or none when `w` is 0. A zero-width plane yields no rows, so the count has to allow that. On failure it returns an empty plane, which a later comparison will flag. Odd heights, height 1 and the last level's edge rows are where row ordering is most likely to go wrong, and the existing every-shape loop already covers those shapes.

I compare the streamed plane with the whole-plane result on every shape, and with `reference_inverse` on the large plane. For the inconsistent-input table, the streaming call must fail too. Its error message must equal the whole-plane one, which suggests both paths should share one validation step rather than each checking on its own. I assert that the streaming call fails before reading its error. I only compare messages when the whole-plane call also failed, so one regression does not cause a crash.